When a data entry is too large to fit in memory, reading it ends the program with an uncaught std::bad_alloc, and the user gets no clue why. It should instead end with a single line naming the entry and its size, the same for both data sources.

Right now each data source probably builds its own byte vector for an entry: size bytes, plus one spare byte because the file store puts a zero after each file. A huge size that passed the largest-entry check can still make that allocation fail. The std::bad_alloc then carries no entry name. RunRegisteredShow is about to catch ShortOfMemory and print its message, so I want a shared helper in the entry-name rules, next to CheckEntryName, that both sources call. It is EntryBuffer(name, size). It reserves size + 1 inside a try. On bad_alloc it throws ShortOfMemory with text like "data: [name] out of memory reading its N bytes". After that it resizes to size.

Reserving first means the only allocation that can fail is inside the try. The later resize stays within capacity, so it cannot throw, and the extra byte is already there for the zero. A size of zero still gets one byte of capacity. The sources still need to be switched over to this helper. A test should pin down two things: the returned length is size and the capacity is at least size + 1, and a failed allocation throws ShortOfMemory with the entry name and byte count in its message.